The message view still talks to the POP3 server directly. When a message ends it sends QUIT itself, and when a part of divided mail ends it starts the search for the next part by sending TOP requests. Because of this the view code depends on the POP3 client, and POP3 commands are issued from two places. The received list already avoids this by only saying what it wants next and letting the client send the commands. The message view should work the same way, so that every POP3 command goes out from the client.

Right now view_body_line returns nothing. When it reaches the closing "." it calls EndOfMessage. That function either hands off to view_search_next_part when dividedPhase is 2, or it finishes the part file and the display and then calls SendQuit, which sets workerResult to Quitting and calls pop3_send with "QUIT". This is the only reason the file includes the POP3 client header. The header-side file has the same problem: it sends TOP and RETR and runs the pipelined search window itself. So the view decides what should happen next and also does the sending.

I'll follow the pattern the list uses with ListAsk and pop3_list_asks. view_body_line returns a ViewAsk. The end of a message returns ViewAsk::Quit. The end of a non-final divided part returns whatever view_search_next_part now returns. Part-header lines, boundary lines and ordinary body lines return Nothing, and so does a null line. Once SendQuit is gone, the pop3_client include can be dropped here.

On the client side, the dispatcher wraps each call to view_body_line and view_header_line in pop3_view_asks. The Quit case there must do exactly what SendQuit did, setting workerResult to Quitting before sending QUIT, so that the worker state machine behaves the same. The view header needs the new signature. view_search_next_part's declaration changes too.

A test should check three things. First, a normal RETR ending in "." still produces a single QUIT with Quitting set. Second, a divided part with dividedPhase 2 produces no QUIT and goes on to the next-part search. Third, body and boundary lines send nothing. The TOP and search changes belong to the sibling files and need their own checks.